When a VST effect lacks the process routine that matches the chosen precision, rendering should be refused up front with a clear message. Today it is not checked first. A failure while rendering one file should also not take down the whole batch. It should be reported against that output file while the other jobs carry on.

The render function already probes the plug-in and rejects anything that is not stereo. It does not look at the effect's flags, though. So if the user asks for double precision and the plug-in never sets effFlagsCanDoubleReplacing, or asks for single precision without effFlagsCanReplacing, we only learn about it once rendering has begun. I want the probe to check the flag that matches options.singlePrecision and throw a UserError, the same way as the channel check. In the double case the message should point to "--precision single". The check goes before probe.reset(), because the record is still alive at that point.

Second problem: in the worker threads, an exception from renderTask would escape the thread lambda. That probably terminates the process and never marks the task finished. I'll catch std::exception around each task, store "<output> was not written: <what>" in the task's error field, and then set finished as usual. That way the completion counting stays intact. I still need to check that the reporting code prints tasks[i]->error and sets a nonzero exit status. Tests should cover a plug-in with each flag missing, and a task that throws while the others complete.